A table access node can only be walked sequentially, so anything that wants to use one of the table's stored indexes to fetch rows matching a key has no way to ask the node for them. Callers need to see the table's indexes, look up the records whose leading index columns equal given values, and position on one of those records.

TABSAOTable today exposes row navigation plus BlobValue, which goes through cursor_. Nothing on it reveals the table's index definitions or lets a caller jump to a specific record. The underlying cursor already seems able to do this: its TableData().Metadata() carries FIndexDefs, and it offers FindKeyRecords and GotoRecordID. So I mean to add thin forwarding methods on the node, IndexDefs, FindIndexEntries and GotoRecord, rather than giving callers the cursor itself. That keeps the node's own conditions in charge of which row becomes current.

The contract needs writing down. Lookup matches on the index's leading columns only. It returns ids in index order. It returns nothing when a key value doesn't convert exactly to its column type. GotoRecord returns true only when the node's conditions accept the row. I still need to confirm that GotoRecordID really applies those conditions. Tests should cover a partial-key match, the order of the results, a key that converts lossily and gives no results, and GotoRecord returning false for a filtered-out row.